A message box can close before anyone reads it. If the user is still holding Enter (for example after pressing it in the playlist), or a key is stuck, when the box appears, the repeated key press dismisses it straight away. The box should close on Enter, Return or Escape only when the whole keystroke, press and then release, happens while the box is up. Then errors and warnings stay on screen until the user has actually seen them.

Today ShowMessageBox builds a QMessageBox with a single Ok button and calls exec(). It leaves all key handling to Qt. The focused Ok button and the dialog act on the key press itself, and auto-repeat produces a stream of presses. So a key that was already down when the box opened is enough to close it. The user never gets a chance to read it.

I want to watch the key stream myself and only close on a press followed by a release of the same key. I'll use a small QObject event filter owned by the box. On a non-repeating press of Return, Enter or Escape it records which key was pressed. On a release of that same key it calls done(QMessageBox::Ok). It swallows auto-repeat events and every press and release of those keys, so Qt's own handlers never see them. A key held from before the box came up only produces repeats and a final release with nothing armed, and neither one closes the box. Events reach the focused button before the dialog, so filtering only the box isn't enough. The filter has to be installed on the box and on every child widget from findChildren. Escape also has to end with Ok. Since Ok is the only button, that changes nothing for callers. Other keys and mouse clicks pass through unchanged.

Edge cases to consider: pressing Return and releasing Escape must not close the box. A repeated press after a real press leaves the box armed.

A test should check three things. Auto-repeat presses and a lone release leave the box open. A press and release on the Ok button closes it. A mismatched press and release pair keeps it open.